The deck probe and the table benchmark each read resident memory from /proc/self/status with a private copy of the same helper. Measurements that are meant to be compared should come from one shared routine, so the two programs cannot drift apart.

The deck probe defines ResidentKb in its anonymous namespace. It scans /proc/self/status for the line starting "VmRSS:", parses the rest with std::stol, and returns -1 if the line is missing. The table benchmark needs the same number for its --rss-table and --rss-bare modes. Keeping two copies means a fix to one, say in the parsing or the fallback value, can quietly miss the other, and then the memory figures stop being comparable. I am moving the function into a small Resident.h under a bench namespace, including it in both programs, and pulling the name in with a using-declaration so the call sites stay as they are.

The behaviour has to stay exactly the same, including the -1 when VmRSS is absent. The <fstream> and <string> includes in the probe probably still have other users, so I need to check before dropping any of them. A test should confirm that both programs print the same kind of positive kB value as before.